The two engine-in-window tests each build their starting state and open the main window by hand. They repeat the same block: a fake environment that has the Stockfish binary, analysis mode, the engine path and limit, the applied settings path, engine file found, and puzzle database ready. Then they create the runtime and window, attach, resize, show, hook refreshes and start. The only differences are the search limit and whether the window is resized. I want this setup written once, so that each test only states what is particular to it. The tests should keep exercising exactly the same behaviour.

Today both EngineInWindow tests make a FakeEnvironment, insert kStockfish, and boot an App through testing::boot_state_app. Each sets BoardMode::Analysis, the engine launch path and limit, the applied settings engine path, engine_file_found, and puzzle_db_ready. After that each builds a ui::Runtime and a ui::MainWindow by hand, attaches the window, shows it and starts the runtime with Task::none(). Along the way it records the last refreshed App through runtime.on_refreshed into a local `seen` pointer. The first test also resizes the window to 1010 by 680. The second takes the window's own size. Only "depth 14" versus "depth 10" and the resize really differ.

I'll split this into two pieces. The first is a free function that takes the limit string and returns the App configured for the main layout. Each test then adds its own fields, such as the start position and eval history, or the library game and player side. The second is a small EngineWindow class that wraps testing::ShownWindow and keeps the last-seen App pointer. ShownWindow already does the attach, resize, show, start and first event passes. What it lacks is a way to install on_refreshed before the runtime starts, so I'm giving it a constructor that takes an optional QSize and a refresh callback. I could set runtime().on_refreshed after constructing ShownWindow. But by then start() and the initial processEvents have already run, and the early refreshes would be missed. Passing the hook in keeps it in place from the first refresh. In the old code the hook was also installed before start.

Member order matters in EngineWindow. The callback writes seen_, and the window refreshes while it is being constructed. So seen_ has to be declared, and initialised to nullptr, before shown_. Otherwise its default initialiser would run after shown_'s constructor and erase a pointer that was already set. I'll leave a comment on that field. The lambda captures `this`, and that works because EngineWindow is not copied or moved after construction. ShownWindow is already non-copyable.

The tests keep their `app()` lambdas so the assertion bodies barely change. The `seen &&` guards become shown.refreshed(). The first test still needs runtime and window references for enqueueing and findChild. The second only needs the runtime. Test behaviour should be identical. The wait conditions, timeouts and failure messages stay as they are. The state that goes into the runtime is the same field for field, because the helper sets exactly the fields the tests used to set. The one subtle case is dereferencing app() before any refresh, in the streamed failure message. That was already possible before and has not changed.

In ShownWindow, the existing one-argument and QSize constructors now pass an empty std::function to open. Assigning an empty function to on_refreshed is probably harmless, but I should check that the runtime guards the call before invoking it. The header comment should mention the hook. I'm adding `<functional>` there for std::function.

No new test is needed. The existing engine tests running green with the same waits show that the helpers reproduce the old setup. This includes the refresh hook seeing state during the window's first layout passes, which the wait conditions depend on.